Arranging a mesh runs several rounds, and every round tests every pair of overlapping triangle boxes from scratch. Pairs of triangles the previous round never touched get tested again and again, and so does the final check. The planar step also tests every point against every segment. On large meshes this is slow. Later rounds and the final check should skip work already done. The output must stay bit-for-bit the same as today.

Today RunRound takes the points and triangles and walks every box pair from BoxPairs, computing the contact for each. The loop in Arrange feeds each round's output into the next round. Most output triangles are copied untouched, because they were not involved. A pair of two such triangles was already a pair in the previous round, with the same coordinates and the same equal corners, and it met nothing there, so testing it again is wasted. I want the round to record, per output triangle, whether it was made or touched: 1 for a piece or for an involved triangle kept whole, 0 for a plain copy. That record goes in a new `changed` vector in RoundResult. The next round, and the Check pass at the end, take it as an optional pointer and skip pairs where both sides are 0. Null means everything is changed, which covers the first round.

ArrangePlane also gets cheaper. A crossing of two other segments inside a segment is already a crossing with one of them, so only segment ends and lone points need testing. I keep the plain forms reachable through a defaulted flag and a test-only RoundMode, so `arrange` must become mode != Check. A test should run several rounds on grid soups and real coordinates. It should compare fast and plain outputs with memcmp, and also compare `from`, `pairs` and `changed`. Between rounds it should inject a new crossing triangle so that later rounds have contacts to find.